An upload to an FTP server that sends its greeting and then never answers the HOST command has no test showing it ends in a bounded time or is logged properly. It should fail within a few seconds, return false, and log the connection failure exactly once, so a silent server cannot stall the sync.

The upload tests cover a refused CWD and an unreachable server. They do not cover a peer that accepts the connection, sends "220 ready", reads the HOST line and then stays silent. In that case the control-connection read has to give up on its own. The failure then has to travel the same path as any other connect failure, so Upload returns false and writes one log line. I would rather pin this with a scripted peer than trust the timeout setting by reading the code. I still need to check that the read timeout the FTP client configures is well under three seconds, and that the timeout surfaces as "Read timed out."

The test uses ScriptedPeer to greet, read one line and then wait up to 3000ms for the client to close. It asserts three things. Upload returns false. The elapsed time stays below 3s, so a hang that only ends when the peer gives up still fails the test. The log contains " - Falha ao conectar no FTP: Read timed out.\r\n" exactly once. Counting matters because a timeout could be logged twice, once where the read fails and again where the connect failure is reported. Nothing else in this test file needs to change.